The folder listing keeps the first entry that the system returns when the listing begins, and a separate boolean records whether that entry is still waiting to be returned. The two fields can drift apart. The "is there a held entry" state should live in one place, and callers must see the same behaviour as before.

On Windows the FolderListing constructor calls FindFirstFileA. That call already yields one result, so the constructor stores the result in first_ and sets pending_. Next then checks pending_, clears the flag, moves first_ out, and only after that calls the find-next path. The flag and the stored entry describe a single fact. Nothing forces them to agree, and after the move first_ is left in a moved-from state that still looks like a real value. Changing first_ to std::optional<FolderEntry> makes "held" and "present" the same thing. Next checks first_ and moves *first_ out. It then has to call reset(), because moving out of an optional leaves it engaged. I'll keep the pending_ comment and attach it to first_ in the header, and add the optional include there.

The non-Windows path, which per the header comment holds a DIR*, may also read pending_ or first_ and probably needs the same treatment. That still needs a look. A test should list a folder and check that the first entry comes back exactly once, that the rest follow, and that an empty or missing folder gives false straight away.